When a few patches are selected in the library list, Export still writes every patch to the file. The user wants Export to write only the chosen patches, in the list's order rather than the order they were clicked, so a small subset can be shared without pulling the whole bank.

Today the export path in the patch library, triggered by PatchLibrary->bExport, probably walks all items of lbLib and concatenates every patch's 32-byte dump. The existing test already pins that a full export reproduces the imported bank byte for byte. What is missing is honouring a selection. I want export to check whether any items in lbLib are selected. If some are, it writes only those. If none are, it keeps the full-bank behaviour, so that first test still holds. Order should follow row position, not the order of selection calls. Qt's selectedItems() is not guaranteed to come back in row order, so I would rather iterate rows and test isSelected than trust that list.

The test selects item 9 before item 2 on purpose. It then expects bytes for patch 2 followed by patch 9, each a 32-byte slice of the bank. It also checks that nothing else ends up in the file. Later steps reuse the window, so the selection's effect on them still needs a look.